The report preview always opens at a small fixed size, whatever the main window or screen looks like, so reports are cramped and the user has to enlarge the window every time. The "Latimea paginii" and "Toata pagina" zooms also do not reliably fit the room the page really has. The save dialog forgets the last folder as soon as the preview closes, and the very first time it gives no useful starting folder. The preview should open as large as the main window, its fit zooms should track the visible page area, and saving should start in the last used folder, else the database folder.

Today the ReportPreview constructor ends with resize(900, 700) and a refresh(). The fit zooms are recomputed in resizeEvent on the dialog itself, and only when the zoom mode is not Percent. The save dialog starts in m_lastDir, a member of the dialog. It is empty on first use, and because each preview is a new dialog, a folder the user picked is gone by the next report.

The fit zoom depends on the scroll area's viewport, not on the dialog. When the dialog gets a resize event, the layout has probably not yet given the scroll area its final size. A scroll bar appearing or disappearing also changes the viewport width without any dialog resize. So I will watch the viewport: install an event filter on m_scroll->viewport() and refresh on QEvent::Resize, still only outside Percent mode. Before the dialog is shown, the layout has not settled, so I also refresh in showEvent. The resizeEvent override goes away. A refresh can resize m_view, which can toggle a scroll bar and resize the viewport again. That should settle after a pass or two, but it is worth checking with a page whose fitted width sits right at the scroll bar threshold.

For the opening size, I will take the geometry of the parent's window when it is visible and larger than 400 by 300, so the preview covers the main window. Otherwise I size it to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no parent, and centre it there. The old 900 by 700 remains only for the case where no screen is found. A tiny or hidden main window would give a useless preview, hence the size threshold.

The save folder has to outlive the dialog. A static variable would work, but it would know nothing about the database. Instead I keep it as a dynamic property on the owner's window (kSaveFolderProperty). The database folder is read from another property on the same window (kDatabaseFolderProperty), and the main window still needs to set that one. A new saveFolder() method combines the two through a PreviewLogic::saveFolder rule: the saved folder first, then the database folder. That rule belongs in PreviewLogic with the other rules and needs writing there. With no parent, the dialog stores the property on itself, which only lasts for that preview. The header needs the two property names, the saveFolder declaration and the showEvent and eventFilter overrides, and m_lastDir has to be dropped.

Tests should check three things. First, saveFolder() returns the database folder when nothing has been saved. Second, after a successful save the owner's window carries the folder, and a new preview on the same owner starts there. Third, a failed or cancelled save leaves the property unchanged. For the geometry, a visible parent window of reasonable size should give the preview the same geometry. And in a fit zoom, resizing the dialog after it is shown should change the zoom, while Percent mode should keep its zoom.